When snapwatch-host starts with no devices configured, it shows nothing, so trying the host or demonstrating it means setting up real cameras first. I want a command-line option that makes a host with no devices start with demo cameras and zones, while normal startup stays as it is.

HostSettings today carries the home directory, the poll interval and the plug-in bounds, and parseHostArguments understands --home, --poll-seconds, --call-seconds, --end-seconds and --help. Nothing asks for sample content, so a host with no devices has nothing to show. I'll add a demo boolean to HostSettings that defaults to false, so existing callers and the defaulted operator== keep working unchanged. I'll also add a --demo switch to the parser and to the usage comment. It is a plain switch that takes no value, unlike the numeric options.

The parser still needs a look to add --demo, and so does the --help text, which probably lists the options. Startup code has to read the flag and seed demo cameras and zones only when the host has no devices, so that --demo never overwrites a real setup. Tests should pin down three things: --demo sets demo to true, leaving it out keeps it false, and --demo combines with the other options in any order.